In the prescription window, the header's number boxes accept text that does not really read. "1,5" typed into 剂数 is taken as 15, and a 挂号费 or 其它费 that is not a number quietly keeps its last amount. Either way a wrong prescription can be priced, printed or saved. Before any action uses the header, a number that does not read or is out of range should be named in a message, the text left as typed, and nothing priced, printed or saved.

Right now linesForAction goes straight to m_lines->linesForPass(). For the writing window it checks the lines and optionally the incompatibilities. It never looks at the header. 剂数 is a plain QSpinBox, so whatever it made of loose text such as "1,5" is what gets used. The fee MoneyBoxes likewise hand back their last good value. Because every action (pricing, printing, saving, deducting) goes through linesForAction, that is the one place to stop bad header numbers. Putting the check there covers all of them without touching each button's handler.

I'm switching 剂数 (and 剂数2) to WholeNumberBox, which, like MoneyBox, can report a problem for a caption. So the header members change type and the QSpinBox include goes. A small const helper, headerNumberProblem, asks 剂数 first and then 挂号费 and 其它费 in that order. It returns the first message, or empty when all read. linesForAction shows that message through Messages::show and returns nullopt before reading any lines. The check applies to both the writing window and the other kinds, since it runs before the m_kind.writing test.

The boxes own the wording and the range checks: commas, a second decimal point, a fractional 剂数, and out-of-range values. Full-width digits should still read. A test should type each bad case, press each action button, and expect the exact message. It should also check that the text stays as typed, no 药方主表 row is written, and stock is unchanged. Then it should confirm that full-width input prices correctly.